The watch command and the devices command each carry their own copy of the code that shows a MAC in capitals, and both rely on the C library's locale-dependent case mapping. A MAC should look the same in the watch line, in the --exec environment (including the previous MAC) and in the device listing, with only ASCII letters raised. Separately, watch builds and opens its state before it checks for ICMP and works out the sweep range. It should settle those first, so the watcher starts from complete options and a refusal happens before anything is opened.

In the watch file, DisplayMac copies the string and runs std::toupper over every byte. The devices command has a near-identical DisplayMac of its own. Two copies can drift apart, and std::toupper depends on the locale, so bytes outside ASCII are not guaranteed to pass through untouched. The shared helper UpperCase, which sits in the common formatting code next to LocalTimestamp, only maps 'a' to 'z' and leaves every other byte alone. That is exactly what a book MAC like "00:a0:c9:..." needs. I replace both DisplayMac calls here (the printed line and LANWICK_PREVIOUS_MAC) and drop the local function, along with <cctype>. <algorithm> stays because other code in the file may still need it. An empty previous MAC still comes out empty.

In RunWatch, CWatch is constructed from options and opened before RequireIcmp runs and before options.addresses is filled in by SweepAddresses(start, end). If the constructor keeps its own copy of the options, as it probably does given the m_options member, the watcher never sees the addresses. Also, Open probably touches the history book or other files before the ICMP check can refuse. I load the known machines into a local vector first, since that can still fail on a bad machine file. Then I require ICMP and compute the addresses, and only then construct CWatch with std::move(known) and call Open. The later calls on watch, such as CStopRequest::Install on watch.Engine(), still see the same object.

Tests should pin down the upper-case MAC in the announcement line and in the --exec environment, including LANWICK_PREVIOUS_MAC. They should also check that the sweep covers the requested range. Whether a run refused for lack of ICMP leaves no history database behind still needs checking against what Open does.